A column of numpy's object dtype that holds Python or numpy ints alongside floats is currently read entirely as float64. Ints above 2**53 get rounded, so a value can land in the wrong bin, be judged inside or outside the bins wrongly, or be reported under a different number than the one it holds. Each value should compare with the bin labels the way Python compares it: ints exactly and floats as their doubles, with None, NaN and pd.NA treated as missing. An int held as an object beyond the int64 range should raise a ValueError, as an out-of-range uint64 already does.

Today `read_column` has one special case for object columns: when `integer_objects` finds every value an int, it reads them exactly into `whole`. Any other column goes to `bound_type_of` and is read as integers or as floats. So an object column mixing ints and floats falls to the float64 path. Downstream, `free_extremes`, `compare_with_bound` and `extreme_text` treat a value as an exact int only when `e.type == BoundType::Int`. `PreparedMatch` builds either a whole matcher or a real matcher, never both, and `rows` and `finish` branch on whichever one exists.

The cause is the cast to double. An int like 2**53+1 becomes 2**53, so it can tie with a label it should exceed. Its reported extreme is also printed as a float, not as the int the user wrote. The fix has to keep each row in its own kind. A single promoted type does not do that: long double is not exact everywhere, and per-row Python comparison would be far too slow and would hold the GIL.

My plan is to read such a column both ways in one pass, using a reader I'll call `object_numbers`. The ints go into `whole`, with the other rows flagged in `not_whole`. The floats go into `real`, with NaN on the int rows. Each existing matcher then sees the other kind's rows as missing. I run both and keep, per row, the code and value from that row's own kind. If the column turns out to hold floats alone (`whole_rows == 0`), I return just `real` with `not_whole` left empty. Then `mixed()` is false and the ordinary float path handles it, without a second read. The column's `type` stays at its default Float64 for the mixed case, so the constructor builds the real matcher. It also builds the whole matcher when `mixed()` holds. `mixed_column` runs after the all-ints check and before `bound_type_of`.

The bookkeeping needs care in a few places. The real scan counts every int row as missing, so the true missing count is `real.missing - whole_rows`. For the extremes, an int wins a tie with an equal float (`compare_exact` giving `<= 0` / `>= 0`), and `min_whole`/`max_whole` record which end is an int. A helper, `whole_end`, then lets comparison and text use `whole_min`/`whole_max` exactly for those ends. In `rows`, each pass counts the other kind's rows as missing. Those rows take the code of a missing value, which always has a bin here, so taking the smaller `gap` of the two is sound. In `finish`, I merge the real and whole pieces separately, call `settle_zero_extremes` on the real scan only, and feed both scans to `mixed_extremes`. Bools count as ints 0 and 1.

Other pieces change with this. `Column` gains `not_whole`, `whole_rows` and `mixed()`, and `ColumnExtremes` gains `min_whole`/`max_whole`. The numbers code gains `object_numbers` and a cell reader, and `require_int64_range` now checks object cells, raising the ValueError for ints beyond int64. An `assign_codes` helper gives callers outside `PreparedMatch` the same per-row merge. Those other callers probably still need a look to see whether they should use it.

Tests should cover several cases. A column like [0.5, 2**53+1, nan, None] with a label at 2**53 should put the big int in the upper bin, and an out-of-range message should show the exact int. An int and a float of equal value as the extreme should report the int. The missing count should exclude int rows but include None, NaN and pd.NA. Bools should act as 0 and 1, and an int beyond int64 should raise ValueError. Matching in several pieces should agree with matching in one piece. A float-only object column should behave as before.